When sections are nested inside one another far deeper than the generator keeps track of, the generated XHTML should still come out sound. Today nothing checks this, so a deep chain of sections could leave elements open, lose text from the inner levels or the text after them, or set an error status. The wanted result, with both ZelundaSections=Yes and SectionsInCSS=Yes, is well-formed XHTML. Every section's text and the text after the chain should be kept, and the status should stay 0. Levels past the tracked ones simply get no rules.

Each section opened by a hotspot with a section bar gets rules drawn around it, and I expect two `<hr` per level. Ten nested sections should therefore give exactly 20. The generator tracks only a limited number of section levels, and the walk over the records has its own nesting bound. Sixty nested sections go past both. That is the case I am not sure of. Overrunning the tracked levels could leave a closing tag unmatched, drop an inner section's text, or leave a failure in `lastStatus`. Other tests now assert on `lastStatus` for real failures, so a clean deep nesting must report 0.

I'll add a test to the sections suite that builds the chain with a small lambda. Each level is a section bar titled "T" plus its index, followed by the body text " b" plus its index. After all the openings come the matching hotspot ends and closing brackets, and then " end". The test checks the shallow case exactly, 20 rules at depth 10. At depth 60 it runs both section styles and requires five things: the XHTML passes the well-formedness check, "b0", "b59" and " end" all appear in the body text, and `lastStatus` is 0.

For the deep case I'll cap the rule count at 2 × 49 rather than fix it exactly. The point is that levels past the tracked ones add no rules. The exact point where tracking stops is a detail I'd rather not pin. If the test shows that levels past the bound lose text or leave tags open, the nesting logic itself needs a look, probably where section levels are pushed and popped.